The transaction's record of objects added during it keeps a standard unordered set of stub pointers next to the ordered list. This pulls in a generic hash container for a simple pointer-membership job. The record should use the SDK's own pointer set, with the same add, lookup and merge behaviour as now.

Right now QvDbTransaction keeps added_ as the insertion order and addedSet_, a std::unordered_set of QvDbObjectStub pointers, for membership. The set is used in four places: save and saveFlags return early when the stub is already in it, noteAdded pushes to added_ only when insertion reports a new element, and mergeInto skips the child's saved entries for stubs the parent already added. mergeInto also reserves space in the parent's set before feeding it the child's added stubs. I'm switching the member to the SDK's pointer set type. I'll keep the ordered vector, because restore and close probably depend on insertion order, and the set only mirrors it. I'll note that beside the member.

The call sites have to follow the new interface. count becomes contains. insert reports a new element directly as a bool, not through a pair's second. The set reserve in mergeInto goes, since I'm not counting on the new type having one, but the vector reserve stays. clear is still called on the child's set after merging. A test should check three things. Adding the same stub twice leaves one entry in added_. Saving an added stub records nothing. After a merge the parent contains each of the child's added stubs exactly once, in order.